The skin fuzzer only lays controls out at a fixed 800x600 and never paints them. Two cases go untested: a skin's own declared window size, which may be huge, odd or zero, and a zero-size area. Paint code never runs under fuzzing either. The fuzzer should lay out and paint at all three sizes so that overflow and painting bugs surface.

Today the fuzz target builds the tree, attaches it, calls SetPos with a fixed 0,0,800,600 rectangle and checks the tree with CheckTree. Skins declare their own initial size, which the manager reports through GetInitSize, and the layouts' arithmetic is most exposed at extreme or empty sizes, so I want three passes: the skin's own size, 800x600, and an empty RECT. The own size can come back negative, and feeding a negative right or bottom to SetPos is not a window the app would ever lay out, so I skip that area rather than clamp it. After each layout I run CheckTree and then DoPaint onto a reused 800x600 QImage. Making it static avoids allocating the image on every input.

Painting and odd sizes will hit arithmetic that has to be hardened alongside. The horizontal and vertical layouts need available space floored at zero and running positions kept in long long. The vertical scrollbar thumb math also has to cope with a zero track. The fuzzer itself should pin that every pass ends with well-formed rects and that painting finishes.